The position window's "save changes before closing?" prompt has its own copy of the Yes/No/Cancel dialog handling, and other windows probably repeat the same logic. Cancel, No and Yes should behave the same everywhere, so this handling needs to live in one shared place.

Right now SaveChangesFirst shows a MsgBox with ResText(391) and YesNoCancel buttons. Cancel returns false, No returns true, and Yes calls PosidataSaveToFile. If that call returns non-zero, it clears Posi().SaveCancelled and returns false. Otherwise it returns true. The Cancel/No/Yes branching is generic, and only the save step is specific to this window. That kind of code tends to get copied and to drift between windows.

I'll move the branching into a shared CloseQuestion::AskToSaveChanges helper. It takes the prompt text plus a callback that runs the save and reports whether closing may go on. A virtual method on a base window class would also work, but a callback keeps each window's save code local. The callback here keeps the exact non-zero check and the SaveCancelled reset.

The helper must map Cancel to false and No to true without calling the callback. A test should pin down all three answers, and also that a failed save returns false with SaveCancelled cleared. The other windows that use this prompt still need a look so they can switch over too.